The input form and the show form each keep a private copy of the same label-placement rule. That rule is how far off a point may be and still have its label reach the picture, and how value labels are confined to the beam's columns and to the rows in sight. Because the copies are separate, they can drift apart, and a fix to one view can silently miss the other. Both views should share one definition so that value labels behave identically wherever they appear.

Today the input form's anonymous namespace holds its own LabelReach constant of 400 and a LabelBoundsOf helper, and the show form holds the same pair. The helper takes a QWidget and a column count. It builds a rectangle from zero to the smaller of columns + 1 and the view's width, spanning the full height. When the visible region's bounding rectangle is not empty, it narrows the top and bottom to that region. DrawValueLabels passes this rectangle to ValueLabels::Place, together with the covered area widened by LabelReach on each side. Nothing is wrong with the behaviour. The problem is that the rule lives in two places.

Both forms derive from TBackedView, and that class already deals with visibleRegion() in EnsureCovered. So I move the rule there: LabelReach becomes a static constexpr member and LabelBounds(columns) a const member using the view's own width, height and visibleRegion. I prefer this to a free helper in some shared header, because the rule is about the backed view's geometry and both users already inherit from it. TBackedView's source file needs the algorithm header for std::min and std::max. In this file the call simply becomes LabelBounds(columns) with the inherited LabelReach, and the show form changes the same way. The computation is meant to stay identical, including the empty-visible-region case falling back to the full height and the +1 on both the column count and the bottom edge. A test should check that LabelBounds clamps to the width when columns exceed it and narrows rows when the view is only partly visible.